All count-sheet display state currently sits in the shared module-wide state object. That includes the show type, the column templates, the per-field sums and the filter dictionary. So do window-only and backup state. This makes it hard to see who owns what, and the ledger tests have to reach into the whole module state just to set up a sheet. The count-sheet pieces should live in a state of their own that the ledger code and its tests can use directly. Row text, headers, totals and exports must stay exactly as they are today. The UI headers have also been regrouped into subfolders, and includes must follow.

The ledger row code in MainDo reads everything it needs from module(), the big ModuleState. TRowData joins gColumns captions with a pipe. DRowCells decides on a totals row when gShowType is 1 and the row equals the ledger's row count. The totals table in the sheet totals header maps field names to pointer-to-member fields of ModuleState, from gSumQty through gSumSecDownQty. The ledger tests follow the same path: their fixture sets gShowType to 1 and fills gColumns on module(), and individual tests set gShowType to 3 or fill gSumQty and gSumOverQty the same way. The coupling is the problem. Nothing about a count sheet needs the rest of the module state, yet every reader and writer goes through it.

I am moving the count-sheet fields into a CountSheetState reached through countSheetState(). That covers gShowType, gColumns, the twelve sums and gFilterDict. Window selection fields such as gSelInterID, gSelProcName and gColTypeDict go to their own window state. I could keep ModuleState and just add accessors, but then the pointer-to-member totals table would still be typed against ModuleState and nothing would actually separate. Retyping that table to double CountSheetState::* keeps the totals lookup a plain data table and makes the ownership visible. Fields that are not sheet-specific stay in ModuleState and are still reached through module(): gCurInterID, gShowFilterBeforeCheck, gOpenFromProcList and gMtoPlanMode. Call sites that touch both, like lstStock_Click and mnuFileOut_Click, will use both accessors.

In this test file the fixture and each test switch from module() to countSheetState(), and the new header is included. The ledger grid include also moves to host/ui/ledger/ledgergrid.h to match the regrouped UI headers. The same include moves ripple through the other consumers, such as recordset, controls, toolbar and modal services.

The tests should pin that behaviour is unchanged under the new owner. Given the same captions and settings on the new state, the following must still hold. Truncating the columns to three yields the three captions each followed by a pipe. Clearing the columns yields an empty header. Show type 3 leaves the counted quantity blank. In check mode the totals row reads "合计" with the summed 2,469.500 and 5.500 values. The column named FNoSuchField must still be tolerated in the fixture. The totals test elsewhere should confirm that all twelve sums are read from the new state in the same order.